Our bounded network replies only hold their bound on the first hop. Once Qt follows a redirect itself, the transfer it starts for the new location runs without our small read window, so Qt's HTTP thread can buffer as much as the server sends. Aborting a reply for size does not always stop that follow-up transfer either. Any server can sidestep the limit with a single redirect. Redirected requests should be bounded exactly as direct ones are. They should still honour the request's or manager's redirect policy, the redirect count and method rules, and should re-send a request body where that is possible.

Today `BoundedReply` wraps a reply that the manager has already created through `QNetworkAccessManager::createRequest`. It sets that reply's read buffer to `WindowBytes`, then asks again from the event loop because Qt only applies the window once the transfer has started. It forwards the `redirected` signal and otherwise mirrors the inner reply. Redirects are left to Qt. In Qt 5.15 the transfer Qt starts after a redirect gets no read window, and our abort does not always reach it. Everything after the first hop is therefore unbounded, which defeats the point of the wrapper.

Re-applying `setReadBufferSize` when `redirected` fires is not enough, because we never get hold of Qt's follow-up transfer. So I want each hop to be a transfer we create and own ourselves. The reply keeps its own copy of the request and forces `ManualRedirectPolicy` on it, so every 3xx comes back to us. It also keeps the effective policy, taken from the request attribute or the manager's `redirectPolicy()`, with non-http(s) URLs treated as manual. That means the reply now has to be built from the operation, request and outgoing device rather than from an inner reply the manager has already created. The manager needs a private way to start a single transfer, which I reach through friendship. That same function is a natural place to ask for the identity encoding, since Qt inflates gzip on its own thread before any bound applies.

When metadata arrives with status 301, 302, 303, 305, 307 or 308 under a non-manual policy, I follow Qt's rules:
- A redirect's body is never read, and its transfer is dropped.
- A missing or unparsable Location, or a non-http(s) target, fails with `ProtocolUnknownError`.
- No redirects left fails with `TooManyRedirectsError`.
- A same-origin or no-less-safe violation fails with `InsecureRedirectError`.
- 307 and 308 keep the method and body. The body is re-sent only if the device is not sequential and seeks back to its starting position; otherwise the reply fails with `ContentReSendError`.
- Other statuses switch to GET (HEAD stays HEAD) and drop the body along with its Content-Length and Content-Type headers.

A user-verified redirect waits until `redirectAllowed()` is emitted before the next transfer starts.

Between hops there is no inner reply, so every method that touched `m_inner` needs a null check. `abort()` in that gap has to finish the reply itself with `OperationCanceledError`. A receiver of `redirected` may abort, so I check `isFinished()` before starting the next hop. The manager is held through a `QPointer`, so a hop started after the manager is gone fails as canceled. `dropTransfer` can run from inside the inner reply's own `metaDataChanged` handler. It therefore disconnects, aborts and calls `deleteLater` instead of deleting immediately, while the destructor can still delete directly. SSL error ignores, both the blanket one and any list, are remembered and applied to every later transfer.

`copyMetaData` currently layers each transfer's headers onto the previous ones. That would leave a redirect's Location header on the final reply, so I blank the existing headers before copying the new transfer's headers.

Tests should cover these points:
- A redirect to a large body is still cut off at the limit, with the process holding little more than the window.
- Each policy refuses the right targets with the right error.
- The redirect count is enforced.
- 303 turns a POST into a GET without a body, and 307 re-sends a rewindable body but fails on a sequential one.
- A user-verified redirect waits for `redirectAllowed`.
- Aborting between hops finishes the reply once.
- The final reply carries no Location header left over from a redirect.